Callers can drop the result of the firmware loading functions without any warning. That covers the format lookup from a file's extension, the full load into the working copy, and the final fill of the image. Each of these returns the only sign of whether the load happened and what the window should show, so ignoring it quietly loses a failure. I want the compiler to flag any call that discards these results, as the byte source, settings and preset helpers now do.

Today FirmwareFormatOf, LoadFirmwareFile and FillFirmwareImage return plain values: a format code (kFirmwareBinary or kFirmwareHex) and a FirmwareLoad that describes what the window shows once a load is complete. Nothing stops a caller from writing a bare call and moving on. For the two load functions that is easy to get wrong, because they also report to a MessageSink and hand the image on through the install callback. Those side effects make a call look complete even when the caller never checks the returned FirmwareLoad. A load that stops half way hands nothing on, and only the result says so.

I am marking the three declarations [[nodiscard]], the same way ByteSource::ReadAt, the settings loaders and the preset helpers are being marked. I prefer this to changing the return types or adding a status out-parameter: it leaves every signature, the default FirmwareListing::kBuild argument and the behaviour untouched, and only adds a compile-time check. The longer declarations need rewrapping to fit the line width. Nothing else in this header changes.

What else needs doing is a sweep of the callers. Any call that throws away a FirmwareLoad or a format now warns, and with warnings treated as errors the build would fail. Each such site needs a look: either it should act on the result, or, if dropping it is really intended, say so with an explicit void cast. Tests need no new behaviour checks. The build itself with warnings enabled is the check, and existing tests that call these functions probably already use the results.